Our Wine prefix store is slow on large registry files. Every run reformats the whole user registry once on read, just to confirm the file is exactly what wineserver would write, and then formats the entire tree again when saving, even if only one value changed. Runs that only read keys still pay for the first pass. Read-only runs should not format the file at all. A run that changes a few keys should rebuild only the parts it touched. The bytes written must stay exactly what a full format would produce.

Right now `FormatWineReg` always walks the whole tree. `AppendKey` writes every key's block and recurses through every subkey. `WinePrefixStore::ReadFile` calls it straight after parsing and compares the result with the text it read: if they differ, the file is marked read-only, and the hard-link check happens there too. `Commit` calls it again to write the file. So a run that only reads still formats the whole file once, and a run that edits one value formats it twice.

I'll fix the read side by deferring the writability check. `ReadFile` keeps the text it read in a member, `text_`, and resets a `checked_` flag. A new `CheckWritable` does the comparison and the hard-link test, and `MayChange` calls it. That way only a run that actually means to change something pays for it. `read_only_reason_` is still set the same way, just later.

For the write side, the comparison is already the right place to learn where each key lives in the text. If the tree formats byte for byte to the text, I can record, while formatting, the output offset where each key's output starts and where it ends after its subkeys. That gives each key a `text_begin`/`text_end` span. The parser could perhaps note offsets itself, but those would have to agree exactly with what `AppendKey` emits, including the leading newline of each block and keys with no block of their own. Taking the spans from the formatter that produced the matching text means they correspond exactly by construction. So `MatchWineRegText` formats with a spans vector, compares against the text, and only on a match hands the spans out in the same pre-order/post-order sequence and clears `changed`. The begin offset is pushed before the key's own block and the end offset after its last subkey, so the walk that assigns them must mirror that nesting exactly.

Each key gets a `changed` flag, true by default so a fresh tree formats normally. `MarkChanged` walks up through parents and stops at the first one already marked. That is sound because a changed key always has changed ancestors: everything starts changed, and matching clears the whole tree at once. Every mutator has to call it: `SetValue` on both the update and insert paths (but not when nothing differs), `DeleteValue`, `DeleteSubkey` on the parent, and insertion of a subkey on the parent. Code that sets `time` directly must call it too, so `WinePrefixStore::Touch` needs it and the header comment has to say so. When formatting with the matched text, an unchanged key is copied from its span and not recursed into. In the parent's loop, such a subkey doesn't need its escaped path built, since the copied text already contains full paths. The file header is still formatted fresh, so `relative_to` and `arch` are unaffected. A deleted subkey simply isn't visited, and its old span is skipped because the parent is changed and regenerated.

The main risk is a mutation that forgets to mark. That would make the store quietly write stale bytes, so the rule needs to be in the header next to the fields.

The test should build random trees, format, parse, and check three things. Matching fails against slightly different text, such as the same text with an extra newline. Matching succeeds against the exact text. Formatting with the matched text reproduces it unchanged. Then it should apply random edits: set and delete values, add and delete subkeys, and touch times with an explicit mark. After each edit, formatting with the matched text must equal a full format from scratch, with the round and change reported on failure so a bad case can be found again.